Connecting to the SSH bastion has no time limit of its own. If the bastion host silently drops our packets, the TCP connect waits out the system's retries. On Linux that is about two minutes, far longer than the SSH set-up that follows it is ever allowed to take. Now that the forwarder reopens its SSH session when a new client connection arrives, a dead bastion can stall the tunnel's event loop for that long. The connect to each bastion address should give up after a bounded wait, on the order of the SSH set-up's own limit, and report the bastion as unreachable.

Today connect_one opens a blocking socket, calls connect in a loop that retries on EINTR, and returns bastion_unreachable with the errno text on failure. A blocking connect to a host that drops SYNs only returns when the kernel's retransmissions run out. The forwarder now reopens its session from the loop thread when a client connection is accepted, so that wait would sit on the thread that serves every relay. I want a hard bound of 30 seconds, which roughly matches the SSH set-up's own limit and is well short of the kernel default.

The alternatives are SO_SNDTIMEO, which Linux honours for connect but which is obscure and not portable, or TCP_USER_TIMEOUT, which does not cover the SYN phase in a clear way. Neither is better than the usual pattern. So I create the socket with SOCK_NONBLOCK, call connect, and on EINPROGRESS poll for POLLOUT for up to kConnectTimeoutMs. Then I read SO_ERROR to learn whether the connect succeeded. I put the wait in a small finish_connect helper that returns 0 or an errno value. poll returning 0 becomes ETIMEDOUT, so the message reads like any other connect failure.

There are some edge cases. If poll is interrupted, I retry it with the full timeout rather than the time remaining. That is acceptable, since signals are rare here. If connect itself returns EINTR on a non-blocking socket, the connection still proceeds in the background, so I treat that the same as EINPROGRESS and wait for it. The POLLOUT wakeup also arrives when the connection fails, so SO_ERROR must be checked rather than trusting the wakeup. Once connected, I clear O_NONBLOCK again, because libssh expects a blocking socket like one it would have connected itself. The loop code sets session blocking behaviour later on its own.

Testing a silent drop needs an address that blackholes packets, which is hard to arrange portably in a unit test. The refused-port and reachable cases should keep behaving as before. A test against a closed local port should still fail quickly with the refusal text. The reconnect tests in the relay suite then exercise the path end to end.